When a text holds a private key block that itself contains a shorter secret, such as an AWS access key id, an assignment like `token=...` that sits later inside the same key block can still be reported as its own finding. An assigned value should be dropped whenever it starts inside any earlier finding. This must hold without slowing down on texts with thousands of findings.

Findings from `detect_secrets` are ordered by start. Assignment-style values are meant to be suppressed when they fall inside something already reported. My reading is that the overlap check only looks at the most recent finding, or at some narrow set of recent ones, rather than at everything before. That breaks on nesting. A `private_key_pem` finding starts first and runs to the end of the block. An `aws_access_key` inside it starts later and ends much sooner. A `token=` value after that access key is past the short finding's end but still inside the PEM block, so it slips through. The fix I want is to keep a running maximum of the end offsets seen so far and drop an assigned value whose start lies before it. That covers every earlier finding at once, without rescanning all prior findings for each candidate, which would probably cost too much on large inputs.

The test should pin down a few things. The nested case must yield exactly `private_key_pem`, `aws_access_key` and `assigned_secret`. The PEM end must equal the block length. The one kept `token=` value must start just after the block, at `block.size() + 7`. A second check repeats a github token followed by `PASS=x86-64` 3000 times. Every pair must survive in order, which shows that neighbouring, non-overlapping findings are never wrongly dropped at scale.